Saving a file safely writes a temporary beside it and then replaces the original. The up-front check only refuses read-only files and folders. A link, a hard-linked file, or a file that opens elsewhere can still be replaced, and the link is lost. The check should refuse exactly what direct writing would refuse, so a link stays a link.

Right now write_file_safely calls require_replaceable. That helper reads rt::file_facts for the path and raises errPathFileAccess only when the attributes say read-only or directory. It lets through anything else at the path: a symbolic link or other reparse point, a file with more than one name, or, under Wine, a host link that opens as its target. The temporary file is then put in its place, so the link gets swapped for a plain file.

The runtime is gaining one rule for opening a file for writing, open_file_for_writing, and a matching check, rt::require_writable_in_place. The check raises 75 for whatever that rule would refuse and treats "nothing there" as fine. Keeping my own attribute test would let the two drift apart, so I'm deleting require_replaceable and calling the runtime check before I make the temporary. print_into and the rest of the flow stay as they are.

Tests should pin down these cases:
- a missing target still saves;
- a read-only file, a folder, a link and a hard-linked file each give 75;
- in every refused case the target is left untouched.
I should also check that no temporary is left behind after a refusal, which the ordering should ensure.